The dialog model cannot place the caret in an edit control. Code that fills an edit and wants the insertion point at a particular spot, kept in view, has no way to do it. Out-of-range positions and unknown control ids should be handled gracefully.

Today a DialogControl carries text, tool tip and colours, but nothing about where the caret stands in an edit. The model's setters, such as SetColours, look up the control through MutableControl, return quietly if the id is unknown, change the field, then call ControlChanged so the platform side can refresh. I give the control an int caret, an empty selection, and add a SetCaret setter that follows the same pattern. The header comment also promises to scroll the caret into view; that part probably belongs to whatever answers ControlChanged, so it still needs a look.

The position gets clamped with std::clamp between 0 and the text's length, so a negative value lands at 0 and a too-large value lands at the end. That needs <algorithm>. A test should set "abcdef", then check that 3 stays 3, 99 becomes 6 and -4 becomes 0. It should also call SetCaret with an id that does not exist and expect nothing to happen.